When an edit check rejects a value, such as the auto power-off minutes being outside 0 to 90, the focus should go back to the edit with its text selected. Today the focus often never returns at all, because the check sends it to the control that already had it. When it does return, the old text is not selected, so the next keystrokes add to the bad value instead of replacing it. Qt already selects the text on Tab and Shift+Tab, and a move made by the program should behave the same way.

Right now FollowFocus keeps one focus id per dialog in seen_focus_. It moves the Qt focus only when GetFocusId differs from the id last recorded. When a range check sends the focus back to the edit that already owns it, the id does not change, so FollowFocus skips it. Meanwhile Qt has moved on to, say, the Save button, which took focus before its click. So the widget and the dialog disagree, and the user is left on Save. The id alone cannot tell "nothing happened" apart from "moved to the same place again". I'll record a move counter next to it, read from Dialog::FocusMoves, and store both in a small SeenFocus struct. A change in the counter is what counts as a move. NoteFocus must store the pair too, so that moves Qt started itself are not replayed.

The first sighting still records the state and does nothing, so Qt's initial focus stands. The visibility and enabled checks stay as they are. After setFocus with OtherFocusReason, Qt does not select the text the way it does for Tab. So I'll select it myself, for a QLineEdit and for a QComboBox that has a line edit. Other widget types are left alone. The existing range-message test should also assert selectedText() is "91", both after the message from typing and after Save is refused. That pins the focus return and the selection.